The batch report already knows how to turn an image's cached results into per-set node views, how to mark nodes whose results other trees share, and how to scale the source down to the picture the overlays are drawn on. All of this is private to the report code, and building the node views always writes each result's picture into the output folder. The new `stagecache explore` mode, where parameter sets are tuned live in the browser, needs the same views and source picture, and it may provide result pictures differently. The batch report's output must stay as it is.

Today `SourcePicture`, `ViewOfSet` and `MarkShared` sit in the anonymous namespace next to `kSourcePictureSide` (1200). `SourcePicture` shrinks the source with `INTER_AREA` only when its longest side is over that limit and drops the alpha channel of four-channel images. `ViewOfSet` walks `image.ResultsByNode(set)` and fills a `NodeView` per node: global hash, parent hash, stage, the first 8 characters of the single-mode hash, the parameter text, the result ids and the summed compute time in milliseconds. For every result it calls `files.FileOf(*result)` on a `ResultFiles`, which writes the picture into the output folder and returns its name. `MarkShared` then flags a node when one of its result ids shows up in more than one set.

The explore mode needs exactly this data, but nothing outside this file can reach these functions. `ViewOfSet` also can't be reused as it stands, because it is tied to `ResultFiles`. That class is built from `options.outDir` and the image view, and writing files into a report folder is the batch run's way of doing things, not necessarily what a live page wants. Copying the three functions into the explore code would give two versions that drift apart, so I'm moving them into the shared header instead, and `kSourcePictureSide` goes with them because the declaration's comment refers to it.

To cut the tie to `ResultFiles`, `ViewOfSet` will take a callable, `PictureFileOf`. It is a `std::function` that maps a `tav::CDataUnit` to the file name of its picture, relative to the page, or to an empty string for none. I could make `ResultFiles` public or turn `ViewOfSet` into a template over the picture source. A public `ResultFiles` would drag the batch report's folder layout into the header. A template would put the body in the header. A `std::function` keeps the header small and lets the explore code hand in any lookup it likes. The cost is an indirect call per result, which is negligible next to computing or writing a picture.

Edge cases. An empty callable has to be allowed, since explore may want the tree data without pictures, so the loop tests `fileOf` before calling it and treats the result like an empty name, with nothing added to `imageFiles`. The lambda in `ProcessImage` captures `files` by reference. That is fine because `files` lives in the same block and outlives every `ViewOfSet` call. The lambda's parameter is a `CDataUnit` while `node.results` holds `DW_Base*`, so passing `*result` relies on `DW_Base` converting to `CDataUnit`. Since `FileOf` already accepted it, it probably is one, but the compiler will confirm. The bodies of `SourcePicture` and `MarkShared` stay exactly as they are.

Besides this file, the header needs `<functional>` plus the new declarations and the constant, and the constant's old definition here has to go or it would be defined twice. The explore entry point and its `main` dispatch live elsewhere and only need these declarations. `ProcessImage` still sets `view.pictures`, still fills one view per set and still calls `MarkShared`, so the report should come out byte for byte the same.

A test should check three things. `ViewOfSet` with an empty `PictureFileOf` should give the same nodes, parents, stages and compute times as with a callable, but no image files. A callable that returns names for some results and empty strings for others should list only the non-empty names, in result order. `MarkShared` should flag a node only when a result id is shared across different sets, not when it repeats within one set. For `SourcePicture`, a large source should come out with a longest side of at most 1200, a small one should keep its size, and a four-channel input should return three channels.